When I convert a value in a category and later want to use it again, I have to type it back in from scratch, and that includes after restarting the program. The value field should remember the values I have converted recently in each category and offer them on Alt+Down, the way a drop-down list works. That list must keep working after a restart.

Today the value field is a plain QLineEdit with an event filter that handles Enter and the automatic calculation. The Konverter keeps favourites in the settings but keeps no record of entered values. So I need a per-category history in the core, filled only on successful conversions. It should be trimmed, each value kept once and moved to the front when entered again, capped at twenty, and carried through the settings the same way favourites are. The window then shows it with a QCompleter in unfiltered popup mode. That popup opens only from Alt+Down in the existing event filter, because a list that pops up while typing would take the keys meant for the field. If the history is empty, nothing opens. Choosing an entry sets the field's text.

For the window test in WertfeldTest, I convert "2,5" and then "7" in Länge, close, restart, and pick Länge again. Then I press Alt+Down and check three things: the completer found as "Verlauf" shows a visible popup, "7" comes first, and "2,5" comes second. Afterwards I hide the popup so the rest of the test runs as before. This test also needs the QCompleter and QAbstractItemView headers.